Saving a project that contains a group with a turned member is not stable. Each save can shift that member's coordinates in the last digit, so two saves with nothing edited in between may differ. Saving must leave every shape exactly as it was, to the bit, so that repeated saves produce identical output.

Writing a group takes each member out, folds the group's transformation into the member's rotation and position, and normalizes its geometry. Then it puts the member back. Today foldTransform and restorePlacement keep and restore only pos, transform and rotation. normalizeGeometry, though, rewrites GraphicsRectItem's m_localRect, m_referenceRect, m_fixedPoint, m_width and m_height, and nothing puts those back. Re-expressing the shape through the screen and back is not exact in floating point, so the values drift.

Recomputing more carefully won't fix that. I want a snapshot and an exact restore instead. Each shape reports what normalizeGeometry may touch through a virtual geometryState(), and restoreGeometry() puts it back. For the rect item these are the five fields. restoreGeometry calls prepareGeometryChange() first and updateHandles() afterward. It ignores a list of the wrong size, such as the empty one from the base default.

The polygon item and the widget item need overrides too, and the widget item must refit its proxy after restoring. Restoring the position needs care: setPos skips a point that QPointF considers equal within its tolerance. The dialog test can then drop its decimal-truncating comparison and compare the saved bytes exactly.